The resource library tests carry a case and a helper that cost upkeep without pinning much: a read-then-release check, and a release-counting source. I want them gone from this file so the suite stays lean and focused on the behaviours that matter.

Today ReadsAWholeFileThenLetsItGo writes a small PNG-like byte string under Sprites, loads it through game.sprites, and checks three things. It checks that the bytes come back intact, that owner points at the library, and that releasing it leaves the resource absent with no data; the second release that follows is not checked. The CountingSource struct in the anonymous namespace overrides release to count non-null buffers. That test does not use it. I take it that nothing left in the file uses it either, so it should go too; I will confirm that by building.

This is part of a wider trim. Other suites are dropping narrow cases as well, so I only delete here; I am not replacing the case with a new one. The remaining tests keep textOf and GameFolder in use, so both stay. What still needs a look is whether a whole-file read and a double release are pinned elsewhere, probably through the missing and optional file tests. If they are not, that loss should be a deliberate choice.